The picture can only be shown at natural size or four times larger, through the Enlarge box. Users want more control over magnification: a View menu with Zoom In, Zoom Out, Actual Size and Zoom to Fit, each with a keyboard shortcut. They also want the current codes copied to the clipboard from the Edit menu (Ctrl+Shift+C). Some find the slot blinking on hover distracting, so the Options menu should have a "Blink Slot under Mouse" check that is remembered between sessions. The Enlarge box must keep working as it does now.

The start-up test checks that the menu bar holds File1, Edit1, Options1 and Help1 in that order, and it pairs each action with its shortcuts. The window-fit tests ask the picture view whether it `isEnlarged()`, because the view today has only two states. Once the view takes an integer zoom, that yes/no question no longer fits. I have to rewrite these tests to describe the new menus and ask the view for its zoom level.

For the menu bar, View1 sits between Edit1 and Options1, so that is the order the test expects. For the Options menu I will pin the whole layout and not only check that the new item exists. There are six entries: the existing first item, HideHints, ColorsOnLoad, then BlinkSlot at index 3, the N5 separator, and ConvertandSave1 last. Counting the entries and checking both the BlinkSlot position and the last item catches the check being added after the separator or duplicated. The shortcut table gains the new entries. CopyCodes1 is Ctrl+Shift+C. ZoomIn1 has both Ctrl++ and Ctrl+=, since plus needs Shift on many layouts. ZoomOut1 is Ctrl+-, ActualSize1 is Ctrl+0 and ZoomToFit1 is Ctrl+9. The test compares whole shortcut lists, so the order of the two zoom-in keys matters.

In the enlarge test, the sizes stay exactly as they are: 220×576 and a 624×644 window when enlarged, then 55×144 and 485×397 after unticking. Only the view query changes, to `zoom()` being 4 and then 1. This pins that the Enlarge box maps onto zoom levels 4 and 1 and not onto some other scale, and the button captions "Reduce " and "Enlarge " still flip as before.

The true-colour load test needs more than a renamed call. It loads a 200-pixel-wide bitmap and expects an 800-wide view and a window 384 + 800 + 20 wide. The window-fitting code now probably looks at the screen's available area, and a window over 1200 pixels wide could be capped on a small test display, which would make the expectation depend on the machine. I will shrink the bitmap to 90 by 10, with the pixel vector reduced to match at 900. That gives a 360×40 view and a 384 + 360 + 20 window, which should fit any reasonable screen. The point of the test stays the same: the whole picture is shown and the slot swatches and labels are hidden.

Blinking behaviour, the stored BlinkSlot setting and the zoom commands are covered elsewhere. The picture view tests already check rendering at several zoom levels and that blinking stops on its own. In this file I only pin the menu layout, the shortcuts and the zoom state the Enlarge box produces.